With POCSAG error control switched on, a single bit lost or gained inside a batch's synchronisation codeword ends reception. This happens with noise around 10 dB. A message that runs across that batch boundary is then reported cut off at the boundary, as if it were complete, and the rest of its text is lost. Reception should instead carry on past such a slip, reading the following batch one bit earlier or later, so the message arrives whole and with no corrected or faulty words. This should hold with and without the receive filter.

At batch position 0, wortPruefung currently accepts the word only if istSync matches, either exactly or within two bits when error control is on. Anything else goes to zuruecksetzen. When the word is off by a bit slip rather than by wrong bits, every bit after the slip is shifted. The Hamming distance to the sync codeword is then large, reception ends, and the message assembled so far is output at the batch bound. The batch before was correctly aligned, so the information for recovering is there.

I plan to add a static check, schlupfImSync. For each slip position p from 1 to 31 it builds two candidates and compares each with popcount, allowing at most two other wrong bits. The first candidate is the sync codeword with bit p dropped, compared against wort shifted by 1, which leaves out the next word's first bit. The second is the sync codeword with an extra bit of either value inserted at p, with that bit masked out of the comparison. The check returns 1 for a lost bit, -1 for a gained one and 0 otherwise. wortPruefung consults it only when schnitt.korrektur is set and verrutscht has not already fired. On a hit it stores the result in a new Kanalzustand field, schlupf, and confirms instead of resetting. In schneiden, after the word is checked, bitZaehler restarts at schlupf instead of 0. For a lost bit, wort keeps its last bit as the next word's first. The field is then cleared. I prefer this to re-searching for sync in the bit stream, because that would lose the message's continuation.

There are edge cases. A slip early in the word looks like the whole word shifted, so the codeword before it may already have been misread and reception ends through verrutscht. The test should therefore avoid positions near the start. A slip in the last few bits already corrects to sync through istSync. Without error control the behaviour stays as it is. The header comment describing batch position 0 needs a sentence about this.

The test builds the reference transmission and asserts that word 17 is kSyncWort and that the message runs beyond it. It inserts or deletes one bit at offsets 11, 18 and 25 into that sync word and runs NRZ audio at 22050 Hz and 1200 baud through both reception paths. It expects exactly one message with the right RIC, the full text, and zero corrected and faulty words.